The simulated HID device used in tests has two problems. First, replies are posted each with its own delay, so when delay jitter is seeded a later reply can arrive before an earlier one, which a real processor never does. Second, when a session closes through the close-after-frames fault, the device stays on the bus. A real processor that is switched off drops off instead. Replies should come back in the order they were made. A closing device should leave the bus after its last written reply is delivered, or at once, without its held replies, when the close is unanswered.

Today writeReport splits each SimOutput into input reports and calls backend_->postReport for each one, passing that output's delayMs. postReport hops to the main thread and starts a QTimer::singleShot for that delay, or delivers at once when the delay is zero. Each reply has its own independent timer. With delayJitterMs set, a reply with a shorter jittered delay can beat an earlier one, so order is lost. Nothing watches session_->closeRequested(), so a closed session leaves a device that is still attached but silent.

I want the device itself to own a queue of held entries under its mutex, each with a steady_clock due time, and clamp each new due to be no earlier than the last held one so order is kept. The backend then only needs to schedule a wake-up with postDue. On the main thread, deliverDue pops everything that is due in order, delivers it, and re-arms a timer for the next front. Keeping one ordered queue is simpler than chaining timers or carrying sequence numbers into the backend. It also lets the unplug be just another held entry, flagged unplug, queued at the last reply's due time, or now if nothing is held. When the session asks for it with dropHeld, the queue is cleared first, which is the stops-mid-stream case. A leaving_ flag stops the unplug from being queued twice if more writes come after the close. I'll use Qt::PreciseTimer and round the wait up with ceil so a wake-up never fires just before its due time and then spins.

The test should drive the device over the backend with seeded jitter, five requests, and three cases: stays, closes after its frames, and stops mid-stream. It checks that the reply codes arrive in request order or not at all, that the unplug event fires only when closing, and that isAttached matches.